A spreadsheet-commands test for a failed spreadsheet-program start demands that the status line received exactly one note. It should instead check that the status line ends up naming the saved workbook, so that other status notes posted along the way don't break it.

When the program cannot be opened, `AStartThatCannotOpenTheSpreadsheetProgramLeavesT…` compares `dialogs.statusNotes` against a one-element vector holding "Gespeichert: " plus the workbook path. That pins down the whole history of the status line, not what the user is left looking at. If the start path posts any other note before settling on the saved path, the test fails even though the outcome is correct. The launcher's failure reporting is probably being tightened alongside this, and that is likely to add notes. I care about the final state, so I'll check only the last entry. Checking that the note appears somewhere in the list would be too loose, because a later note could overwrite it.

Calling `back()` on an empty vector is undefined, so an `ASSERT_FALSE` on emptiness has to come first. The message-box expectation stays exact. It already spells out the full failure text, including "(file not found: program)". The user-guide test is moving to the same exact-text style for its launcher failure.